When the database cannot be reached and the day log cannot be written either, for example because the program directory has no write rights or the disk is full, the program is left running half started. It should still end quietly, as after any failed attach, and the failure reason should still go somewhere a person can read it.

Today the catch for EErro in PConectaBanco calls TGenerico::PGeraLog before it sets vFimSolicitado and queues QCoreApplication::quit. If PGeraLog throws, because the log path cannot be written, the rest of the handler never runs. The exception escapes the constructor's attach, no end is requested, and the window comes up with no database behind it. My first step is to reorder the handler so the end is requested first. The second step is to make the logging itself unable to throw out of the handler. I put that logging in a small private helper that catches EErro from PGeraLog. No message box is used there, because the program is already quitting and nobody would see it. Instead the helper writes the original text plus the log failure to qCritical, with the '\r' separators turned into '\n' for a terminal. The header comment on TBancoDados needs to describe this.

There is a second case. A button pressed before the queued quit runs can still reach Parametros or a dead connection. So the window's handlers need a guard that throws a readable error when BancoDados has requested the end or when Parametros is missing. A test should make the day-log path a directory so the log cannot be written, then check four things. The program asks no question at start. Each button shows that exact error. The window closes without asking. No concentrator connects.